The headless test helpers no longer fit the page channel. The channel now takes a structured page message: the sending web view, its window, the URL of the posting document, the key, the command and a payload. Its reply is a single text in the form "[true,<value>]" or "[false,<value>]". The helpers still build a JSON body and expect a reply of a flag plus text, so the channel tests cannot compile or run. Tests need a way to send messages exactly as a web view's command bridge would, including raw argument text. Existing JSON-style tests should keep working unchanged.

Today `send_page_message` takes a `Json` message and a webview label. It builds a `PageMessage` from the label, the recorded URL of that web view and `message.dump()`, then hands the backend a reply callback of `(bool ok, std::string text)`. The key comes from `app.handle.state()->invoke_key`. None of that matches the new shape. `PageMessage` now carries `webview`, `window`, `document_url`, `key`, `command` and a `PagePayload` variant of JSON text or bytes, and the reply is one string with the ok flag folded in. The recorder also now knows the invoke key, since the backend hands it to the bridge through the web view content.

The important need is a way to send raw argument text. The channel tests want to feed malformed text like "{", "{} {}" and deeply nested arrays, which a `Json` value cannot represent. So I'm adding a small builder that takes the command and payload as given. It fills in the webview label, the recorded window and URL, and the recorder's invoke key, which is what a real bridge would attach. The main `send_page_message` then takes a `PageMessage` directly. The reply callback splits the answer back into `ok` and the inner value, so `PageAnswer::text` stays the bare JSON value and `value()` keeps working. I check for the "[true," prefix: with it, I strip 6 leading characters, otherwise 7, and drop the closing bracket. If the text is shorter than the prefix, I keep it whole rather than index past it.

I'm keeping a JSON-shaped overload so existing tests don't all need rewriting. It reads "bytes" into a byte vector if present, otherwise dumps "args", and uses "{}" when neither is given. It takes `cmd` and `key` from the message with empty strings as defaults. The key must come from the message rather than the builder, because the refusal cases deliberately send a missing or wrong key. `command_message` and `bytes_message` switch to `app.recorder->invoke_key` to stay consistent with the builder.

A case with malformed JSON bytes, such as a 999 byte, no longer fits. Bytes are now a typed vector, and converting that JSON in the helper would silently narrow 999 into a byte, so the channel would never see the malformed value. That case leaves the refusal table, and raw malformed argument text takes its place. The old direct call to `events().page_message` with the two-argument reply also goes away.

Tests should pin these behaviours:
- Malformed argument texts are refused with "malformed page message arguments" and exactly one answer.
- Over-deep nesting is refused with "page message nested too deeply", while nesting at `PAGE_JSON_MAX_DEPTH` and brackets inside strings pass.
- An unknown command is still refused by the access check whatever its arguments are.
- Every message is answered once.